Entity writes are addressed by a root path string today, so the kind's folder and the record file are reached by path at each step. Callers holding an open workspace root need a way to write an entity record so that every step stays inside that root's kind folder and never follows a link out of it.

The existing write_entity_file overloads take the root as a std::string_view. In the implementation, WriteTarget carries that root, and the recheck in changed_since_read rereads through read_entity_file by root and relative path, then falls back to fs.lstat on the full path. Each of those steps resolves the path again, so the file checked and the file written may not sit in the same folder. The tombstone writer is being moved the same way, so I want the entity writer to match it.

I am adding an overload that takes a const FolderHandle& root. It opens the kind's folder from that handle without following a link. WriteTarget will hold the open folder and the file name. The reread becomes read_file_at, and it maps ELOOP and EXDEV to a boundary validation error and EFBIG to the too-large message. The fallback becomes stat_at. The existing string overloads probably need to open the root and delegate, which is still to check. Tests should pin three things: a symlinked kind folder or record is refused, a concurrent removal yields a conflict without a version, and an oversize record is reported as corrupt.